The stream utilities header has moved from the platform directory into a core subdirectory, so the prepared-pages header no longer builds, because it still includes the old path. It should point at the new location. Its pragma once should also come after the descriptive comment block.

This header documents the prepared-pages file format in a long leading comment. That comment covers the version byte 23 page object stream, the per-page end offset and paper fields, and the older metafile layout for first bytes 2 to 254. The header then includes the streams header from the platform directory, along with report/page.h and report/view_stream.h. The streams header now lives under platform/core, so the old include path breaks the build. I'll switch it to platform/core/streams.h rather than adding a forwarding header at the old path. A shim would hide the move and leave two spellings of the same include.

While editing, I'll move #pragma once from the very first line to just before the includes. The header guard still behaves the same wherever it sits, and the file then opens with its format description. Other files that include the old streams path probably need the same update, and I'll search the tree for them. A clean build is enough to confirm the fix, since nothing changes at runtime.